Today the default folder list checks the system volume "/" for scanning and leaves the other fixed and removable volumes unchecked. A first run therefore aims the cleaner at the whole system volume, not at the user's own files. The defaults should instead list every fixed and removable volume unchecked and the user's home folder checked, all with subfolders, with CD-ROMs still left out. When the home folder is itself one of the volumes, that volume entry is the one checked. "/" must never be checked by default, even when HOME is "/". Reloading the defaults must rebuild the list, not append to it.

Right now the default-folder builder walks the volumes and checks only the system volume "/". The test pins "/:11|/srv/data/:10|/media/card/:10", and pins the same string after LoadDefaultDirs to show that the list is rebuilt, not appended. The home folder plays no part in the result. I want the check to follow the user's home, taken from HOME, so that the default scope is the user's data and not the whole system volume.

The rule I plan: every volume goes in unchecked with subfolders. Then the home folder is added checked, after the volumes. If home normalises to one of the volumes, that volume is checked in place and nothing extra is added. "/" is excluded, because "home equals a volume" would otherwise check the system volume again. I compare paths after normalising the trailing separator, because "/srv/data/" and "/media/card" should both match their volume entries. Adding home separately and then deduplicating would be simpler. But it would add a second entry or put home in the wrong position, so I match against the volume list instead. The home entry is written with a trailing slash, like the volume entries, e.g. "/home/ann/".

The test should be table-driven over HOME values. A plain home gets appended and checked. A volume path with a trailing slash and one without each check that volume in place. "/" leaves everything unchecked. Each case runs under a scoped HOME override so it does not leak into later cases, and each keeps the rebuild-not-append check. Because the options object reads HOME when it is built, the fixture has to be created inside the scope.